Several parts of the project each keep their own private picture format: the Windows panel capture stores packed 32-bit pixels, the X11 capture stores a flat byte array, the artwork canvas stores its own colour grid, and the toolkit image stores raw RGB bytes. The Windows capture also writes its .bmp by hand, and the bitmap tests read pixels back with their own offset arithmetic. Pictures should share one pixel representation, and .bmp files should be written and read by one shared encoder and decoder. Captures, artwork and tests would then agree on pixel layout and row order.

Today `PanelPicture::of` grabs the window into a DIB section with `BitBlt`, then copies the raw 32-bit words into `pixels`, with `columns` and `rows` beside them. `at(x, y)` unpacks a word into red, green and blue, and gives black for any coordinate outside the picture. `writeBmp` fills a `BITMAPFILEHEADER` and `BITMAPINFOHEADER` itself. It pads each row to a multiple of four bytes, walks the rows bottom first, and writes blue, green, red for every pixel. None of this is wrong, but it is one of four separate copies of the same idea.

The cause is that there is no common picture type. `PixelCanvas` already has width, height, `pixel` and a clipping `setPixel`. `RgbImage` has another version, over a byte vector, and the X11 capture has a third. The test helper `BmpView` decodes bottom-up rows with its own stride maths. Because each copy handles row order and channel order on its own, they can drift apart without anyone noticing. I want one shared `RgbPicture`, plus `encodeBmp` and `decodeBmp` that work on it, so that the file format lives in one place.

One option is to make `PixelCanvas` the shared type, since it already has the right shape. But it is artwork code carrying drawing methods, and the captures and the toolkit image have no use for those. So the base type goes in shared code. `PixelCanvas` derives from it and keeps only the drawing, `RgbImage` wraps one, and both capture types hold one. In this file, capture turns each 0x00RRGGBB word into an `Rgb` as it copies. The source is read top row first, which matches the current copy, and I note that in a comment. `writeBmp` then just hands the bytes from `encodeBmp` to the stream.

There are some edge cases. If the DC, the DIB section or the `BitBlt` fails, `pixels` is never assigned. So the default-constructed `PanelPicture` has to hold an empty picture, and the header probably needs an initializer or a default constructor for that. The removed `at` returned black outside the bounds, and `firstRowWith` relies on reads like that. Whatever it now calls, for example `pixels.pixel`, must still clip, or `firstRowWith` must check bounds itself. That still needs a look, since the old `PixelCanvas::pixel` did no check at all. `RgbImage` documents black outside the picture, which suggests the shared type keeps that rule. The encoder must keep the four-byte row padding for widths where width times three is not a multiple of four, and must keep bottom-up row order.

Several other files have to follow. The header needs the `RgbPicture` member, and `Rgb` probably becomes the shared struct rather than a nested one. The X11 capture fills an `RgbPicture`, and its PPM writer walks the pixels. The `PixelCanvas` source loses its own storage, and `paste` takes any `RgbPicture`. `RgbImage` exposes `picture()` in place of `bytes()`, so anything that blitted from the raw bytes needs checking. `BmpView` keeps its header-field checks but reads pixels through `decodeBmp`.

Tests should pin down an encode and decode round trip for a picture whose width is not a multiple of four, so padding matters. They should check that row 0 comes back as the top row and that channels are not swapped. The header fields the embedded-bitmap tests already check should keep the same values when written by `encodeBmp`. Reading outside the bounds should still give black.